The window's texts are Chinese, and the family it asks for, "MS Sans Serif", has no Chinese glyphs, so it is mapped to WenQuanYi Micro Hei. The start-up still pays for fontconfig sorting every installed font for the missing family and for the substitute, once for the common script and once for Han. That is roughly a tenth of the start's work, spent on fallback lists the window never uses. I want that cost gone. The window font must still resolve to WenQuanYi Micro Hei, with the same font engines and rendering, including after Qt refills its font database, for example when an application font is removed.

Today the constructor does two things. It calls QFont::insertSubstitution from "MS Sans Serif" to "WenQuanYi Micro Hei". Then, after QAccessible::isActive(), it fills the database with QFontDatabase::families() and registers "MS Sans Serif" as an alias of the installed family. The alias alone makes the family match at once. The substitution remains only as a fallback in case the database is refilled and forgets the alias, but its presence still costs work at start-up. With a substitution, Qt first has fontconfig sort fonts for the family it lacks, and then again for the substitute, once for the common script and once for Han. A font that covers every glyph of the window never needs those lists. A glyph the font lacks still gets a fallback through the alias path, so dropping the substitution costs nothing there.

So I drop the substitution entirely. I also need something else to cover the refill case, which is the only reason the substitution stayed. I'll put the families() call and registerAliasToFontFamily into a small function in an anonymous namespace. I call it once in place. I also connect it to QGuiApplication::fontDatabaseChanged, with the application as context, so the alias is registered again whenever the database is rebuilt. One point still needs a look: calling families() from inside that signal should fill the freshly cleared database, not recurse into another change notification. The accessibility bridge must still start before the database is filled, for the fork/page-fault reason the existing comment gives, so the call order stays the same.

A test should pin down the refill case. It adds the WenQuanYi file as an application font and removes it again, which rebuilds the database from nothing. Then it checks that QFontInfo for "MS Sans Serif" at 12 px still reports "WenQuanYi Micro Hei". It skips where that font file is not installed. The start-up benchmark also gains processor time and page-fault counts, so the saving can be measured with less noise than wall-clock times on a shared machine.